The sprite picture beside the plugin DLL fails to load when the DLL sits in a folder whose name uses letters outside the system's ANSI code page, or when the path is longer than 260 characters. It should load from a folder of any name and any length.

Today loadSpriteImage asks GetModuleFileNameA for the DLL's path in a fixed char buffer of spritePathCapacity. It then replaces everything after the last backslash with spriteFileName, and refuses when the name was cut short or the picture's name does not fit. The ANSI call turns letters outside the code page into question marks, so the built path names a file that does not exist. The fixed buffer also rules out long paths. The fix is to ask for the name in UTF-16. Here the Windows stub header has to declare WCHAR, LPWSTR and GetModuleFileNameW in place of the A variant. Each wchar_t holds one UTF-16 unit, so a letter outside the BMP takes two.

For length, I try a local buffer first. If the result equals the capacity, the name was cut, so I retry with a doubled heap buffer up to a ceiling. I leave room for the picture's name past the capacity, so the later fit check can go. Tests should cover mixed-script folders with an emoji, a short DLL name in a full buffer, a name that fills the buffer, and an end-to-end load from a long folder. The stub must convert its UTF-8 state to UTF-16.